When the project list database is missing, the error box shows a raw developer message, or a generic "处理失败" line, instead of a plain Chinese sentence that names the file. English driver messages that quote a Chinese path are also passed through as if they were meant for the user. Separately, the workbook list on start-up shows office lock files and the debris that unfinished saves leave behind. Both confuse users and should go.

`failure_text` decides whether a layer's message is already meant for the user with `is_ascii`. Any non-ASCII byte makes the message count as user text. A driver message like "could not find file" that quotes a path with Chinese folder names therefore counts as Chinese. It is either shown raw or tacked on in brackets after a known sentence. `kKnown` also has no entry for a missing or unopenable database file, or for a document the layer cannot open. The user falls through to the trace-file sentence. I am replacing the byte test with `meant_for_user`. It requires the message to be non-empty, not to start with an ASCII letter, and to contain a non-ASCII byte. The layers write their user texts in Chinese, and driver texts begin with an English word. I am also adding entries for "could not find file" and "unable to open database file" that quote the file with {q}, plus "无法打开" for documents. A test should pin the exact sentence for a missing dginfo.mdb, with nothing in brackets after it.

The file-list filtering lives in the code that fills `fllst1`, and it still needs a look. It must hide names starting with ".~lock." or "~$". It must also hide anything whose name carries a ".~" plus digits suffix after the real extension, including a further extension after that suffix. The test writes one of each next to two real workbooks. It then checks that only "底稿.xls" and "货币资金.xlsx" remain, in that order.